The plot code formats numbers for its output by calling the floating-point overloads of std::to_chars directly. It does this in three places, each with its own buffer and its own pointer handling, and the input parsing calls std::from_chars the same way. We want all number-to-text and text-to-number conversion to go through one shared helper. That gives one place to own the behaviour, or to change it, and the output should stay the same as it is today.

Right now number, shortest and three_digits each set up a 64-char std::array and call std::to_chars, in fixed mode with decimals, in shortest form, and in scientific mode with precision 2. Each then builds a string from the result pointer. The parsing side builds a scientific string and calls std::from_chars, then rejects the value on an error status, a short read or a non-finite result. Other code, such as the decimal formatter, makes the same scientific to_chars call. Keeping these scattered means any change to how conversion is done has to be made at every call site. So I am putting thin wrappers in a shared number_text header: fixed_text, shortest_text, scientific_text and read_scientific. That removes the <charconv> include here.

The post-processing in number stays as it is, so a result like "-0.0" still loses its sign. three_digits still returns "0" for zero before it calls the helper. The wrappers have to give back exactly the same text as the current calls, including the trailing "e+NN" form of scientific output. read_scientific should probably keep the same rejections, but I still need to check how it is written. Tests should pin fixed rounding, negative zero, the shortest round-trip form, and a few scientific values. They should also check that parsing rejects overflow and trailing junk.